Two test files each define their own copy of the scripted capture backend, and the copies differ only in how long they wait before answering: zero in one, 5 ms in the other. This duplication lets them drift apart. The tests should share one definition whose answer delay each test can set.

Right now this test file has its own ScriptedBackend in an anonymous namespace. It records each requested kind in `asked` and reports window and area as its supported kinds. For each capture it takes the next entry from `answers` and replies on a zero-delay QTimer::singleShot. An invalid variant means cancelled, a QString means failed, and anything else is treated as a captured QImage. Another test file keeps a near-identical copy whose only difference is a 5 ms delay. So the only thing that really varies is the delay, and that argues for one shared header with the delay as a field, not two structs.

I'll move the struct into scripted_backend.h and include it here and in the other test. Once this local copy is deleted, QTimer may no longer be needed here, so the includes are worth a check. The other test sets `answerAfterMs = 5` in its per-test reset, which keeps its old timing. This file should keep the zero delay, so the shared default probably needs to be 0. The existing tests should pass unchanged, which pins down that cancel, fail and capture behave as before in both files.